Opening a unit link or a cast archive while the client is already running starts a second window with the same settings. Instead, the request should go to the window that is already open and be followed there, or refused with a reason while filming.

Today PendingRequestFromCommandLine parses the program's arguments and converts the resulting CommandLineRequest into a TPendingRequest in one step. The host and game become QStrings, and the archive path is decoded with QFile::decodeName. The new hand-over between a freshly started client and the running one has to carry this request across a socket. Probably the wire format works on the plain std::string form, so I need the conversion in both directions as reusable functions, not buried inside the argument parsing. I split out PendingRequestOf and add its inverse, CommandLineRequestOf. PendingRequestFromCommandLine then only gathers arguments and delegates.

The archive path must round-trip through encodeName and decodeName so that non-ASCII paths survive the trip. The UnitLinks.h include no longer seems needed here, but I should confirm nothing in this file still uses it. A test should check that converting a request one way and back keeps host, game and archive equal, including a non-ASCII archive path and empty fields.